The PDF benchmark for the thesis check report no longer matches how a report is made. It cuts the article into fixed-width pieces with no paragraphs and hands the printer an HTML string, but the printer now takes a prepared document, and reports now lay sentences out in paragraphs. The benchmark should build its 5,300 sentences the way a real check does, keep the article's paragraphs and heading, and time the full path from site table to PDF. Without that, its timings say little about real exports.

Today makeThesis builds a long article and slices it into 38-character sentences. It uses the first 40 characters as the heading. BM_CheckReportPdf turns the thesis into HTML through exportHtml and passes that string to PdfPrinter::print. The printer's interface now takes a printed::Document and prints it in slices from the event loop. The HTML call no longer fits, and fixed slices never produce the paragraph breaks the report now lays out. The benchmark would measure a layout no user gets.

I want the sentences to come from analysis::analyse. That gives realistic lengths and breaks, and lets me derive paragraphEnds from the article, its analysed text and the kept sentences. The heading should come from the same heading helper the report uses, not an arbitrary left(40). The analyser drops line breaks and spaces, so I make the article longer, kSentences * 40, and take mid(0, kSentences). One edge case needs a look: if the analyser yields fewer sentences than kSentences, record.reset(kSentences) would disagree with the list. The sentence count should probably be asserted or the article lengthened.

Inside the timed loop I rebuild data.sites from the title texts and blocks, then print report::printedReport(data). This times what an export does: rows collected, document built, PDF printed. Timing only the printing would leave the preparation out. I still need to check that the HTML benchmark keeps using exportHtml. A paragraphs counter makes the run show that paragraphs exist; a zero there means the input is wrong. The existing guard still fails the run when no PDF bytes come back.